The live command writes its header and rows with unchecked writes. If the output cannot take them, because the disk is full, a size limit is hit or the target is /dev/full, the command keeps polling the sensor and counting rows that were never stored. It ends looking successful, and a file may be left ending in a half-written row. On the first failed write, live should stop, report why it failed with an exit code that marks it as a file or port problem, and leave a regular output file ending at its last whole row.

Right now cmdLive prints the header with fprintf, flushes, and after that prints each formatted row with fprintf and fflush. None of the return values are checked, and neither is ferror. A failing output is therefore invisible. The loop keeps going, rows is incremented, and the run finishes normally. A partial write can also leave a row cut off mid-line, and anything reading the file as a table will then trip over it. The missing checks are the whole cause.

I want one helper that does the header and every row the same way. It does fputs, the newline and the flush, and checks each result plus ferror. Before the calls I clear errno so the reason is accurate, and I fall back to EIO if nothing set it. When a write succeeds, the helper records the file's size from RegularFileSize as the last whole-row boundary. When one fails, it calls CutToLastWholeRow, which discards buffered data, truncates a regular file back to that boundary and keeps errno intact. Then it reports through s.fail with ExitFileOrPort, naming "the standard output" or "the output". It adds "; it ends with the last whole row" only if the cut actually took place.

The initial boundary needs care. Before the header I flush first, so any earlier buffered content is counted, and then take the size. That means a failure can never cut away what the file held before. For a pipe or terminal, RegularFileSize returns -1 and the cut fails, so the message simply leaves out the clause. In the loop, a failed write breaks with rc set, and rows is not incremented. A row that FormatRow rejects is still counted, as it is today. I will check that rc after the loop is what gets returned.

Tests should cover writing to /dev/full and expect ExitFileOrPort with the strerror text. They should also cover a file-size limit that is hit partway through a row, expecting the file to end exactly after the previous newline. A third test should check that pre-existing content is never truncated.